The trailing comments on the table of malformed messages in the `UnreadableMessagesCloseOnlyTheirSender` test don't line up. The third entry's comment sits further right than the first two. The file should match the project's formatting so the formatter check stays clean, with no change in behaviour.

In `HostilePeerTest.UnreadableMessagesCloseOnlyTheirSender`, the `bad` vector holds three byte sequences, each with a trailing comment: a `ClientInfo` name longer than the frame, an unknown code 200, and a `ClientSquads` claiming four billion unit files. The first two comments share one column. The `ClientSquads` entry is longer, so its comment starts two columns further right. The formatter, probably clang-format aligning trailing comments in a block, wants all three in one column.

I'll pad the first two comments out to the third's column. I could shorten the third entry or move the comments onto their own lines, but that touches content for a purely cosmetic issue. The byte values and the `MessageWriter nan` setup that follows stay exactly as they are. So the test still checks that each unreadable message closes only its sender. No new test is needed. The only checks are that the formatter reports nothing on this block and the test passes unchanged.